The case-insensitive comparison of INI section and key names exists as two identical private copies, one in the INI reading code and one in the preference-key lookup. They can drift apart. There should be one shared rule, matching the way the Windows calls compare names.

Today KnownKey in the CLI preference code walks kPrefTable and compares each key with its own file-local SameName. That helper checks the length with strlen, then compares the two strings character by character through std::tolower, after casting each byte to unsigned char. The INI reader has a byte-for-byte identical SameName inside its anonymous namespace, used for section and key matching in KeyFinder and IniKeyLines. If someone later changes one copy, for example to handle non-ASCII bytes, the preference lookup and the INI reader would disagree about which names match.

I'll take the reader's copy out of the anonymous namespace and declare it in the INI header under a descriptive name, with a comment saying it follows the Windows case-insensitive rule. I'll update its three call sites in the reader. Here I'll drop the local copy and the now-unused <cctype> include. I keep <cstring> for now, since it may still be needed elsewhere in this file; that needs a check. The behavior stays the same. A test should confirm that mixed-case keys still resolve to the right kPrefTable row, and that a name differing only in length still fails to match.